When a zone is indexed and its phrase filters are damaged or cannot be read or written, the run says little. A write failure gives one vague warning in the zone's log. Damaged entries that are rebuilt, a read error, and a full disk give nothing useful, and "fwtool zone" reports nothing at all. Operators need to know when phrase filter entries were damaged and remade, and why a build failed: unreadable file, full disk, write error with its cause, or lack of memory. They should also know that searches still work and that the next run retries.

Right now BuildPhraseFilters calls phrasefilter::Build with the folder and the subject area. It only checks for a negative result. When it gets one, it writes a single "[Warning]" line saying the filters could not be written, with the data file's path. It has no way to know whether the failure was a read error, a full disk, another write error, or lack of memory. It also can't report the case where Build succeeds but had to remake entries whose checks failed. That case is the important one, because without it damage gets repaired silently.

Build now takes a budget and an outcome pointer, so I pass phrasefilter::kBuildBytes and a BuildOutcome. From the outcome I read remade, status, file and error. When remade is positive I name the count, with the singular or plural form, and both files. When the build fails I switch on status. A read failure is called an input/output error. A full disk is spelled out. Any other write failure uses strerror(outcome.error), falling back to a generic I/O error when errno is 0. The default case is memory. Both messages can apply at once, so I join them with "; but ". Each failure message also says that phrase searches fall back to reading the texts and that the next run rebuilds the filters.

The text also has to reach fwtool, not just the log. So I store it in LastRun.PhraseFilters, which ZoneIndex prints to stderr when the run is ok. I return early when there is nothing to say, so that field stays empty on a clean build. strerror needs <cstring>. A test should damage phrases.dat and phrases.idx, check that search answers are unchanged, and check that the first run reports the damaged entries and leaves every entry whole.